Texts that come from outside, such as task names, paths, commands and a program's output, go into the log exactly as they are. A CR/LF can start a fake stamped line, and escape sequences act on the console. Each log call should produce a single line, with such characters shown escaped. A format's own final line feed should stay as it is.

Today `LogFile::LogFormat` runs vsnprintf into a buffer and passes the result straight to `Log`. So whatever `%s` brings in, such as "\r\n[stamp] Service Stopped" or ESC sequences, goes byte for byte to the file, the console echo and any diverted sink. I want to escape at this one point and not at every caller, because every interpolated outside text passes through `LogFormat`. `Log` stays byte for byte for the service's own texts. The format strings we write ourselves contain no control characters except, in some cases, a final "\n". That line feed has to survive. My plan is to check whether the format ends in '\n' (using strlen, so I need <cstring>) and whether the message also ends in '\n'. If both do, I strip that one line feed, run ShowControlCharacters on the rest and add the line feed back. A "\n" that comes from an argument is still escaped.

Edge cases: an empty format or an empty message must not trip the check. Text that ShowControlCharacters has already escaped must come through unchanged when it passes through again. I'll update the header comments on `Log` and `LogFormat`. Tests should cover a forged line, terminal controls, the format's own trailing "\n", and text that was escaped before. For each one, the file and stdout should match and hold exactly one line, and the diverted message should equal the expected escaped text.